The comment on the in-memory response body limit justifies it with a single per-child size of about 330 bytes for folder listings. That understates long names. The comment should give correct sizes for short and for maximum-length names, so the headroom claim for a million-child folder can be checked.

kMaximumResponseBodySize is one shifted left by 30, so 1 GiB. Its comment says a folder listing child takes about 330 bytes and that a million children come to about 330 MB. That one figure hides how much an entry grows with its name. A child with a short name takes about 310 bytes, and one with a 255-byte name takes about 550. So the worst case for a million children is roughly 550 MB, not 330 MB. That still fits under 1 GiB, which means the limit itself is fine and only the explanation needs fixing.

I'm changing only the comment and leaving the constant alone. The new wording gives both per-child sizes and says the remaining room covers names that are longer or escaped. Escaping can inflate a name beyond 255 bytes in the body, so the headroom matters. I'm also keeping the note that downloads go to files and have no such limit. Since this is documentation only, no test needs to change.